The simulated MTD flash device does not answer some requests the way the e500v2 kernel does, so code tested against it can diverge from the real switch. A zero-length erase inside the partition is rejected with EINVAL, yet the kernel accepts it as a no-op. A handle opened read-only can still erase and write, yet the kernel refuses both. The simulator should match the kernel for these cases, returning EPERM for erases and EBADF for writes on a read-only handle, so the same table of expected answers holds in both places.

Right now the MEMERASE branch of mtd_ioctl lumps every bad request into one EINVAL check: no block size, zero length, unaligned start or length, start at or past the end, or a length running past the end. Nothing in the erase or pwrite path looks at the handle's access mode, so a read-only fd can erase blocks and clear bits. The kernel behaves differently. It turns down erases and writes on a read-only handle first. It accepts an empty range inside the partition without reaching the chip.

I plan to add a small helper that reads the handle's flags with fcntl F_GETFL and checks O_ACCMODE against O_RDONLY. A failed fcntl counts as not writable. In MEMERASE I run that check before anything else and return EPERM. Then I split the EINVAL test. Block size zero and out-of-range ranges come first. A zero length that gets past those returns 0 at once, before any block is erased or counted. The alignment checks come after that. The order matters. A zero length at or past the end must still give EINVAL, so the empty-range exit can only come after the bounds check. In mtd_pwrite, a negative offset keeps giving EINVAL, and after that a read-only handle gets EBADF. MEMGETINFO and pread stay untouched, so read-only handles can still read. The header comment describing the simulated device needs the two new rules.

For tests, the old hand-written erase table goes away. A parameterized suite reads the shared answer table the kernel stage also checks. For each case it checks the return value, errno, whether bytes became 0xFF, and that rejected or empty cases leave the partition and the erase counts unchanged. A separate test opens the device O_RDONLY and checks four things: reads still work, erase gives EPERM, write gives EBADF, and the contents and counts are untouched.